Archives above 4 GiB, or with more than 65,534 entries, come out in a 64-bit form of the engine's own. The new entries carry a private size-extension record and the archive ends with a private 64-bit end record. Standard tools such as Info-ZIP unzip, 7-Zip, Python's zipfile and bsdtar are expected to struggle with this. The writer should produce standard ZIP64 instead, and updating an old archive should carry the old records over into standard ZIP64.

Right now, when the output passes 4 GiB or more than 65,534 entries are pending, WriteCentralDirectory writes the engine's own 64-bit end record. New entries carry the 0x0064 size extension, which holds bits 32..47 of the sizes and the offset. CopyOldEntry copies an entry byte for byte, or with a new name. Then SetCarriedOffset patches the new offset into either a ZIP64 block or the size extension, and adds a size extension if neither has room. None of this is standard, and only the engine's own reader understands it. I want standard ZIP64, with all its logic in one shared place (plmZip64.h). Patching the old mix in place would keep two schemes alive, so I'm not doing that. Each entry written in this run whose values do not fit its fields gets a ZIP64 block, but only for those values. The end of the archive gets the ZIP64 end record and its locator whenever the count, the directory's size or its offset does not fit.

An old entry that carries the size extension needs a rewritten local header. If that header is in the enciphered "PL" form, I have to decipher it, change it and encipher it again. Its data and any data descriptor are copied unchanged. The new offset goes into the central header as well as the entry. The copied-range claim must still raise 25236 before anything is copied. Tests should run the external tools over a stored and a deflated 4 GiB + 1 source added in an incremental update. They should also cover an old-kind archive above 4 GiB updated into ZIP64, and check that memory stays flat.